The animation encoder has no test showing what happens when memory runs out partway through an animation. If an allocation fails while frames are added, while the palette is built, or while the animation is finished, nothing checks that the caller gets a clean ZelOutOfMemory. It could instead crash, leak, write a broken file, or report success. I want a test that refuses each allocation the encoder makes, one at a time, and checks the result every time. Either the animation ends with ZelOutOfMemory, or, where the allocation only saves time, it succeeds and writes exactly the same bytes.

The animation tests already cover streaming through a writer callback (RefusingWriter with WriteUpTo), replacing the output file only once the animation finishes, and failure to open the output. None of them exercises allocation failure. To test that, I need a way to make a chosen allocation fail. I'll include a memory allocation header that provides a gate, SetAllocationGate, taking a predicate that is consulted on each allocation. That gate and the encoder's use of it live in other files, and I still need to confirm that every allocation in the encoder actually goes through it. Otherwise the test only proves a subset.

The gate I install counts each allocation and refuses the one whose index equals refusedAllocation. Zero means refuse nothing, since the counter is pre-incremented and never equals zero. A baseline run with zero refused tells me the total count and gives reference output in whole.bytes. I assert the total is at least 10 so a broken counter can't make the loop vacuous. Then I loop refuseAt from 1 to count, with SCOPED_TRACE so a failure names the index.

Coverage depends on the inputs. One animation alone won't reach every allocation path, so the helper runs two. The first uses Cases()[1].series at W by H, which per the comment covers frames being cleared. The second uses Cases()[5].series at 16 by 16 with a 64-byte stride, which covers frames with more colours than the palette and the global colour table being refused. Both use Options(0, 64). Because the second animation starts only if the first succeeded, a refusal inside the first never shifts the second's count unpredictably. If any call fails, I abandon that animation rather than finishing it, which mirrors what a real caller does. The gate is reset to nullptr before returning so later tests aren't affected.

The edge case is an allocation whose failure the encoder tolerates, such as a cache or a speed-up. Demanding ZelOutOfMemory there would be wrong, so in that case I accept ZelOk but require byte-identical output to the baseline. Any non-Ok status must be exactly ZelOutOfMemory, not a writer error or an invalid-argument error. Leak checking under sanitizers would complement this, but the test itself pins down status and output.